The test helper that builds a packed blob from a raw size, an escape byte and tokens writes a total-size field that it works out separately from the buffer it returns. The header should take its size from the finished buffer, so the two always agree.

Today Blob makes a buffer of just kPackedHeaderSize bytes and stores the raw size at offset 0. It then stores kPackedHeaderSize plus tokens.size() at offset 4, sets the escape byte at 8, and only afterwards appends the tokens with insert. The result is right, but the stored length is an arithmetic forecast of a size the buffer reaches later. If someone changes how the tokens go in, the header can quietly drift from the bytes, and the packed-format tests rely on this helper being exact.

I will size the buffer to header plus tokens from the start and write blob.size() straight into the length field. I will then copy the tokens in at kPackedHeaderSize with std::copy, which needs <algorithm> to be included. There is then a single source for the length, and the buffer never grows after the header is written. Empty tokens still give a header-only blob whose length equals kPackedHeaderSize. The existing tests that use Blob should pass unchanged, which confirms the bytes are the same as before.